The phone-book printouts ("Imprimir Agenda" and "Imprimir Ficha") always read contacts straight from the phone.dat file. The program can now keep its contacts in a shared store on an office server, and when it does, the printouts show nothing or show stale data. Both printouts should print the contacts the program is actually using, wherever they are kept.

Today PhoneBookPrintout holds a file path. recordCount() takes the size of that file through QFile and converts it with PhoneRecord::recordCountForLength. read() opens the file, seeks to (record − 1) × PhoneRecord::Size and parses the bytes. So the printout only knows phone.dat. Once the contacts come from a server, it reads the wrong source. The editor and DuvCid already go through a PhoneBookStore, which has recordCount() and read(record), so the printout should use that store too.

I considered giving it a path to whatever file the store happens to use. That breaks for the shared store, because its filePath() is empty. Instead I'll pass a PhoneBookStore& to the constructor and keep a reference to it. The store lives in the phone book, which probably outlives any printout. read() still returns an empty record when record is below 1, and otherwise defers to the store. Whatever the store does when the server can't be reached needs a look. The QFile include can go.

Callers that build the printout, probably printPhoneBook in DuvCid, have to pass the store instead of the path. A test should build the printout on a store and check that recordCount() and read() match the store, including read(0) giving an empty record.